The planner writes whatever a widget's decorator allows, even when WezTerm would reject the result. A free-text padding field takes "wide" or "2 cells", and a select with custom entries allowed takes "blinkingbar" for the cursor style. WezTerm then refuses the config. The checker already knows these value rules. An edit that would produce a value WezTerm refuses (a size without its unit, an unknown enum word, a number past hard limits) should be refused before anything is written, with a message saying WezTerm would refuse it. Font families inside a font call stay the font widget's business.

Today `plan_one` resolves the widget, checks that the target holds a single value, and goes straight on to splice the new literal over the old one. The decorator is the only gate. When it is permissive, like free text or a select with `allow_custom=true`, nothing stops a literal that WezTerm itself rejects. The checker module already has a reference of setting rules and `detail::value_problem` to judge a literal against them. That logic just is not reachable for a single value.

Rather than copy the rules into the planner or run all of `check_config` over the planned text, I'll expose a narrow entry point in the check header, `refused_value(path, literal_text)`. It looks up the setting reference, reads the literal with `lua::read_literal`, and returns the problem message or nullopt. It returns nullopt when the path is not described or the text is not one literal, so settings the reference does not know still edit freely. In `plan_one`, right after the value-kind switch, I call it when the setting has a path and the edit is not inside a call. Font families inside `wezterm.font(...)` are judged by the font widget alone. The error carries the key and line with the prefix "WezTerm would refuse it: ". The `Refused` kind needs a look: it may already exist in `EditError::Kind`, or it may need adding. Either way the planner has to include `model/check.h`.

This check may catch values in existing tests. The table-style round trip puts `background = '#1a1b26'` at the top level. Under the reference, top-level `background` is probably not a plain colour string, so the round trip could now be refused. I'll move it into a nested `colors = { ... }` table, which gives the path `colors.background`.

The new test should pin down both sides. For a free-text `window_padding.left`, "2px", "0.5cell" and "50%" are written quoted, and "wide" and "2 cells" are refused. For a custom-allowing cursor select, "BlinkingBar" passes and "blinkingbar" is refused. Each refusal should have kind `Refused` and a message starting with the prefix.